The demo archive served by the demo API server has the wrong layout for the launcher. The launcher renames the archive's top folder to "GameMain" and then starts "GameMain/VXH/Game.exe". Today Game.exe sits directly under the top folder, so the launcher cannot find it and the demo flow breaks at launch. The demo archive should mirror the real game's nesting, with the game folder "VXH" inside the top folder "VXH", so that an install from the demo server launches end to end.

Right now write_demo_archive puts Game.exe (a small shell script), readme.txt and a Data folder of filler pak files straight under the top folder "VXH". The launcher renames that top folder to "GameMain" and looks for "GameMain/VXH/Game.exe", one level deeper than the demo places it. The demo layout is wrong, not the launcher, so I fix the archive. I also add a comment in write_demo_archive recording this launcher contract so the nesting isn't "simplified" away later.

The new shape keeps readme.txt at the top level and adds a "VXH/VXH" directory. Game.exe moves into it, and Data becomes "VXH/VXH/Data". The directory entry has to come before the files under it, matching how the current entries are ordered. The filler names get a longer prefix. "VXH/VXH/Data/pak%02zu.bin" is about 22 characters, and more once the index passes two digits, so I widen the name buffer from 32 to 40 to leave headroom. The rng seed and the filler size loop stay as they are, so the filler bytes themselves do not change. The header comment for write_demo_archive also needs rewording to describe the nested folder.

The include path also changes to "demo_api.h", which probably goes with a file move or an include-directory change. I should check the build setup for that. A test should open the written archive and check that "VXH/VXH/Game.exe" exists and that no "VXH/Game.exe" entry remains. It should also check that the pak files sit under "VXH/VXH/Data" and together add up to filler_bytes.